A column layout is only accepted when its digest checks out, but anyone able to sign one can still hand us a few hundred bytes that make loading allocate far more than the file's size suggests. Today the reader takes any value type the generic variant format allows, arbitrarily nested, trusts declared list and column counts, and lets each column ask for thousands of footers, even repeatedly. Loading a layout should cost time and memory in proportion to the bytes it contains. Anything outside what our own writer produces should be refused as an invalid layout, with the current columns left untouched.

Right now `TDBGridColumnsX::LoadFromStream` reads the version and column count, refuses more than 100000 columns, and then for each column reads (name, value) pairs until it meets an empty name. Each value comes from the generic `in >> value` on a `QVariant`, and `ApplyColumnProperty` sets it on a scratch column. For `Footers` it accepts any count from 0 to 10000, clears the collection and adds that many. The digest means the stream is exactly what someone signed, but it says nothing about what the stream will cost us to read.

That cost is out of proportion in several places. The generic variant reader accepts every registered type, including containers with a declared size and lists of variants nested inside lists. A short stream can declare 100000 columns, each needing only an empty terminator. It can also set `Footers` to 10000 on every column, or set it several times on one column, and the same property name can simply appear over and over. None of these need many bytes to ask for a lot of memory.

I'd rather not just tighten the fixed limits, because any constant is either too small for real layouts or still large for a tiny stream. Instead I want every count measured against what is left to read. A column costs at least its closing empty name, which is 4 bytes. A string item in a list costs at least 4 bytes, and a variant item costs at least 5: a quint32 type and a qint8 null flag. If the declared count times that minimum exceeds `bytesAvailable()` on the device, the stream cannot be honest and I refuse it. Footers are the exception, since they are created from a single integer with no bytes of their own. For them I keep a budget of one footer per 4 bytes of the body (probably the digested part before the digest), shared across all columns and used up as footers are added. Alongside the budget I keep the existing 10000 cap.

For values I'll write my own reader that follows the same layout `QVariant` streaming uses: a type id, a null flag, then the payload. It accepts only bool, int, uint, long long, double, string, string list and variant list, and it rejects a variant list inside another one, since a font is the only list a layout holds. Any other type id is reported by number. This only works if the writer still emits plain `out << QVariant` in the same data stream version and never stores a type outside that set, such as a color. The writer and `FontToVariant` still need a look to confirm that. Every read is followed by a status check, so a short stream is still reported as truncated.

Within one column I'll track names already seen and reject a repeat. That stops repeated `Footers` entries, and it also stops one property being overwritten many times. Because everything lands in the scratch `loaded` collection first, any error still leaves the existing columns untouched, and the trailing data check stays as it is.

Tests should cover several things. A layout from the current writer must round-trip. A stream declaring more columns, or more list items, than its remaining bytes can hold must be refused. So must an unknown value type, a variant list nested in a variant list, and a name repeated in one column. Footer counts must be refused once they exceed the per-byte budget, even when each one stays under 10000. Every refusal should leave the target columns unchanged.